The game level plays its click and error sounds through its own one-argument sink, hard-wired to the sound player at volume 128. The menus use a separate shared sink that takes a volume. Unify these so every screen uses one sound sink, default, click/error sample names and volume.

Help, Menu and MenuIngame build their click sink from Game::UI::soundSinkOrDefault and play Game::UI::CLICK_SOUND at Game::UI::SOUND_VOLUME. Level keeps its own SoundSink type taking only a file name. It has a private playThroughSoundPlayer default and literal sample paths. So there are two notions of the same thing. To share the sink with Level, the sink type, its default and the constants should live in a common game-level header rather than under the UI namespace. Level can then include it and call soundSinkOrDefault and SOUND_VOLUME directly, and define nothing of its own. I'd rather move these up to Game than have Level depend on UI, which would point the dependency the wrong way.

This means every Game::UI:: reference in Help, Menu and MenuIngame becomes Game::, and the old namespace probably has no other users left, though I'll grep for them. Level::playSound now passes SOUND_VOLUME, and buildTurret uses CLICK_SOUND and ERROR_SOUND. An empty sink passed to setSoundSink still falls back to the sound player. Test sinks now take a second int argument. WorldTest should still record the same file names after building a turret or mine and after a blocked placement.